Every call to get() on a bound object reference walks the object tree by name again, even when nothing that could change the answer has happened since the last call. References are read often, so these repeated lookups cost time for no benefit. Wanted: a reference that was resolved once keeps its answer until a name may denote another object. It must still notice every real change, including a shortcut entry whose target attribute is edited, and it must still notify its handler whenever the object changes.

Today CTarget<T*, S>::get() calls owner->findObjectInternal(objectName()) on every call. It compares the result with the cached object and calls handleObjectPtrChange() when they differ, so the cached pointer only serves to detect a change. I want to skip the lookup when its answer cannot differ. CObject now keeps a global naming generation, read with getNamingGeneration(). It moves on when a child is added under a name, when an object is destroyed, and when a root is made. If the last lookup happened in the same generation, the same name still leads to the same object.

That only holds for some lookups. A shortcut entry redirects through its "target" attribute, and editing that attribute does not bump the generation. So I use the findObjectInternal overload that reports viaShortcut. When the name comes from an attribute (attrName not empty), that attribute can also change without any naming event. Only a lookup that used no attribute and followed no shortcut is marked isResolved; every other lookup runs again on each call, as it does today. Counting attribute edits in the generation would make it move far too often, so I do not do that.

isResolved is cleared in reset() and in bind(). handleObjectPtrChange() may rebind or reset the reference, so I store the resolution state before calling it. That lets any reset or rebind inside the handler override it, and the value is read again afterwards. The new test binds through "sc.entry", changes only the entry's target, and checks that get() returns the new node and that "owner:changed" is traced once.